Pages that show text from a page which is not in UTF-8 display it wrongly. This affects the deprecated-HTML page, which shows element text, image alt or src, and proposed replacement tags. The raw page bytes, or text put through a generic markup converter, go straight into the UI, so accented and non-Latin characters appear garbled. Text taken from the page, and markup shown as the page has it, should both be decoded from the page's own encoding. The repairer then sees what the page actually says, and the proposed tags read correctly.

Today `TextOf` builds the shown text from raw pieces of element text, or from the `alt`/`src` values via `GetValue()`. It then runs the result through `defaulttext::FromMarkup`. That call knows nothing about the page's encoding, so a page in a legacy single-byte encoding produces mojibake. `ProposedTag` has the same problem: it returns `item.original` as raw bytes, and it builds the body-style message and the rebuilt tag string from page bytes without decoding them. Other pages are being moved to the document's own decoding, `UserText` with a `TextPlace`, and to `PageBytesToUtf8(..., Encoding())` for markup. This page should follow the same convention.

In `TextOf` I decode each text piece with `document.UserText(piece, TextPlace::ElementText)` before appending it. The `alt` and `src` values go through `document.UserText` on `Value()`. I drop the `FromMarkup` step, because decoding entities and bytes now happens once, in the document. Running it as well would probably decode twice. I keep the decoding before the `kShownText` cut, so the existing check that never cuts inside a multi-byte character works on UTF-8. In `ProposedTag` I keep building tags in page bytes, because names, declarations and `MergeStyle` output all come from page values. I convert only at the end with `PageBytesToUtf8(..., Encoding())`. That covers the kept original, the merged body style inside the formatted message, and the finished tag. I don't decode attribute values earlier: markup should be shown as the page has it, entities included, just readable.

A test should use a page in a non-UTF-8 encoding whose text and `alt` hold non-ASCII characters. It should check that the shown text decodes correctly and is cut on a character boundary. It should also check that a proposed `<font>` replacement, and the `kLeave` original, appear in UTF-8 with entities left untouched.